The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are expanded. Case labels are sometimes packed together on one line. Trailing comments are padded to different widths, and some lines run past the column limit. I want the whole project normalized to one automated style so that diffs stay focused on real changes. Behaviour must not change at all.

In this header, the version-byte constants carry trailing comments aligned to an arbitrary wider column. isVisualFoxPro() is a one-line body that is long enough to exceed the line width the rest of the project seems to follow. Neighbouring sources show the same drift: packed case labels, single-line loop bodies, `std::tm tm {}` spacing, and overlong corrupt() calls. The cause is that nothing enforces a style. I'll apply the formatter configuration uniformly rather than hand-editing each file. Hand edits would leave the same drift to come back. So the rule is expanded function bodies, one case label per line, two spaces before trailing comments, and wrapping at the column limit.

This is whitespace only. The comparisons in isVisualFoxPro() against kDbfVfp, kDbfVfpAuto and kDbfVfpVar keep their exact order and meaning, and the constant values stay the same. No new tests are needed. The existing suite has to pass unchanged, and a quick check that the compiled objects are equivalent would confirm nothing semantic slipped in. The formatter config probably needs to be committed too, so CI or editors can keep this stable.